The AVI test builder has two methods that do the same thing: `add_chunks` only forwards to `add_frames` with every chunk a key. The duplicate name adds API surface and confuses readers. Drop it so tests use `add_frames` alone, and fix the usage comment, which has drifted.

In `AviBuilder`, `add_chunks(stream, count, size)` is an inline wrapper that calls `add_frames(stream, count, size)` with the default `key_every` of 1. That makes every chunk a key, which is exactly what its "all key" comment promises. It adds no behaviour, only a second spelling. Tests use it for audio streams and `add_frames` for video, which suggests the two differ when they don't. I could keep it as a documented alias, but one entry point is clearer, and `add_frames` already defaults `key_every` to 1.

I'll delete `add_chunks` and switch every caller to `add_frames` with the same arguments. That covers the sound-probe builder, audio reader and naming tests, stream access and parse tests, the files test and the clip builder. Each call then runs the same path as before, so no test expectation should change. The header's usage comment also calls `add_chunks`, and it lists `.sample_rate` before `.channels`. The other call sites pass `.channels` first, which probably matches the field order that designated initializers need, so I'll reorder it too. Any other leftover caller in files I haven't checked would fail to compile, which makes it easy to find. No new test is needed.